The meal and food editors can only save their changes by the record's position in the currently visible list. If the list is filtered, sorted or changed while an editor is open, that position may point to a different record or to none at all. The edit then lands on the wrong record or is silently dropped. An editor should save back to the exact record it opened, whether or not that record is still visible.

Today UpravPotravinu and UpravJedlo in TDatabaza take an index n. They resolve it through ZobrazenaPotravina or ZobrazeneJedlo, return true when nothing is found, and then run the rename and refusal logic on that pointer. The index is read at save time, not at open time. So an editor that stays open while the lists change targets whatever now sits at that position.

I'll add overloads taking a TPotravina& or TJedlo& that belong to this database. The body of the existing functions moves into these overloads. The index versions become thin wrappers that still return true for a missing index, so the current callers keep their behaviour. I keep a local pointer bound to the reference so the existing body, including the rename-is-removal-then-add and refuse-before-any-change rules, carries over unchanged.

I prefer this to reworking the index lookup because the editor, probably the reworked TJedloForm, can simply hold the record it opened. It still needs a way to notice the record has been deleted; its "Upravované jedlo už v databáze nie je." message suggests it checks that itself before calling.

Tests should cover the following:
- Editing by reference still works after the visible list is filtered so the record is hidden.
- A refused rename leaves the record untouched.
- The index form with an out-of-range n still returns true.